The path-length tests only feed hand-written control-point text into the segment list and length code. Nothing checks the whole chain a user actually goes through: parsing a drawn contour, picking part or all of it, building the control-point block, offsetting it for the cutter, then reading segment lengths, total length and the selected area. A regression in any one stage could slip past. I want end-to-end tests on simple squares whose expected results can be worked out by hand: closed and open picks, inward and outward offsets, and plain points near corners.

The existing tests in this file, such as SegmentListOfTheClockwiseSquare, start from a ready-made block and check FillSegmentList, where a clockwise turn shortens a segment (the 0.429 there). No test goes through ParseDisplayPoints, ContourDirection, ControlPointsBlock and BuildCtrPText before those calls. Nothing checks SelectAreaText here either. So the stages are each covered in isolation at best, and the text handed from one stage to the next is never pinned.

I'll use the square (10,10)-(20,20) with a Node at every corner, given counter-clockwise. First I assert that ContourDirection returns -1, so a failure points at the right stage. Picking plainly from node 1 back to node 1 gives a closed path where every turn is -90. For the offsetting, I set the cutter radius to 2 and its coefficient to 1, and run the offset at 0 and at 2. At offset 0 that should give four segments of 10 with nothing shortened, a total of 40, and a path table of 11 points at cumulative lengths 0, 10, 10, 10, 20 and so on. Two spline lines are expected. At offset 2 outwards the sides become 14 and the total 56. The areas come out of strips of 0.1: 99 strips of 10 give 99.000, and 139 strips of 14 give 194.600. I work these out by hand rather than copying the program's output, so the tests check the arithmetic rather than just freezing whatever the code prints today.

The open pick, from node 1 to node 3, is the tricky edge case. Its ends should move along the bisectors of the header's turn and the closing line's turn, so both the control-point block and its offset version are worth pinning exactly. In the offset version the ends land at (8,8) and (22,22), with the -90 corner element in between. That gives two segments of 14 and a total of 28. The area closes the path with its chord, which makes a right triangle of 14 by 14. Its strips run from 0.1 to 13.9 wide, for 97.300.

The second test puts plain points at x = 11, 15 and 19 on the first side. The points at 11 and 19 are 1 from a corner. With the offset at -2 (inwards, to the left of a counter-clockwise walk), each corner gets an offset zone of 2, so those two points must go and only 15 survives. I pin the whole inward block, the first segment of 6 and the area of 35.400. Outwards a counter-clockwise turn has no zone, so all three points should stay, 2 below the side.

Where the exact tail of a block doesn't matter to the point being made, I match only the relevant stretch of it with find() and print the block on failure. That way the test doesn't break on details of the node elements it isn't about. Where the whole block is small and worked out by hand, I compare it exactly.

The file needs the area, display_data and picking headers next to the ones it already includes. The test target probably already links those parts of the geometry code, but that still needs a look. PickState is default-constructed, and the {10.0, 2.0} argument to ControlPointsBlock stays the same in every call, so any dependence on those settings stays fixed across the cases.